SleepPaintingOnly and SleepPumping each carry their own copy of the same time-sliced wait loop, and the two differ only in what runs between slices. Any fix to the slicing or elapsed-time logic has to be made twice and can drift. There should be one implementation, with unchanged behaviour for both callers.

Today SleepPaintingOnly does a plain SleepMs when it is not on the GUI thread. On the GUI thread it records GetTickCount, then loops: it flushes posted UpdateRequest events, returns once TicksSince(start) reaches ms, and otherwise sleeps the smaller of the remaining time and 10 ms. SleepPumping has the same structure, but it calls PumpMessages where this one flushes paint events. Two copies of the wrap-safe elapsed computation and of the slice clamp are a maintenance hazard. So I lift the loop into the pump module as SleepInSlices, which takes a std::function callback run before each elapsed check. SleepPumping passes PumpMessages, and SleepPaintingOnly passes a lambda that does the sendPostedEvents call. A template would avoid the std::function cost, but it would put the loop in the header. At 10 ms granularity the indirection does not matter.

Behaviour should be unchanged. The non-GUI path still skips the callback. The callback still runs before the first check, so ms == 0 on the GUI thread still flushes once. This file then no longer needs the Tick include. A test should check that both wrappers wait at least ms. It should also check that the callback runs at least once on the GUI thread and never off it.